The start window's header has drifted from the project's formatting rules. The standard library include sits after the Qt includes instead of sorted in with them. The trailing comments on the command declarations and on m_busy are padded into columns by hand. Other headers are being brought in line in the same pass. This header should match, so a formatter run leaves it unchanged and reviews show only real edits.

The header lists `<QPointer>`, `<QWidget>` and then `<memory>`. The project's include ordering appears to sort angle-bracket includes case-insensitively as one block, and other files here are being reordered the same way, with `<array>` before `<QColor>` and `<QDialog>` after `<optional>`. So `<memory>` belongs before `<QPointer>`. The command declarations (startRequest, chooseName, showInformation through leaveExportMode) carry trailing comments lined up by extra spaces. m_busy has the same padding before its comment. The style in the sibling files puts a single space before `//`, so trailing comments should not be aligned.

This is a formatting-only change. No declaration, signature, default value or comment text changes, including the Cyrillic text in the startRequest and chooseName comments. I move the include rather than leaving a manual exception, because an exception would keep the formatter check failing. I keep the comments as trailing comments so the key mapping (F9, Shift+F9, F1, and so on) stays next to each command. The test is that the project builds exactly as before and that running the formatter over this header reports nothing. Other headers, and the source files whose short switch cases are collapsed onto single lines, need the same pass. I should check that any remaining files have been reformatted too.